Replacing or deleting a large selection still makes the undo record copy every old byte, so big edits fail with "not enough memory" even though nothing new is needed. Undo should keep references to where the old bytes lie rather than a copy. Tests should read bytes through the document's byte view, since it may no longer be one contiguous buffer.

Today this paste test selects the whole 64 MiB zero document, pastes the two hex digits "FF" under a 16 MiB address-space limit, and counts on the undo record needing 128 MiB to provoke the out-of-memory path. Once undo keeps the pieces the old bytes lie in instead of copying them, as the delete and insert-run tests now expect, replacing everything with one byte probably fits easily, and this test would stop exercising failure at all. I still want a paste that cannot get memory to leave the document untouched, with an empty undo stack and exactly one EditOutOfMemoryMessage.

So the cost has to come from the pasted data itself. A clipboard of 64 Mi 'F' characters decodes to 32 MiB of bytes, which alone is twice the 16 MiB allowed, so failure no longer depends on how undo is stored. The selection stays 0 to 64 MiB; I drop the stale comment about the undo record. The check of byte 0 has to go through Bytes().ByteAt(0) instead of indexing FileBytes(), because the storage may no longer be one flat array, and the same swap is needed in the other tests.